HBMemoEditor keeps a copy of the user function value and has a `MoveCursor` method, and both look like leftovers that nothing relies on. Only the function's name drives behaviour. The class should carry only what it uses, and Ctrl+W / Ctrl+End must still end the edit and keep the text.

Today `MemoInit` stores the whole `Value` in `user_function_` and, separately, fills `user_name_` when the value is text. `HasUserFunction` and the calls through `xDo` depend only on the name. The stored value is reachable only through the `user_function()` accessor, which probably has no callers. I still need to search the project to confirm that before I drop it. `MoveCursor` sends `K_CTRL_W` to `OnSave` and every other key to `ApplyKey`. I need to check that the main key path already handles Ctrl+W, so that removing this wrapper does not lose the save-and-exit behaviour.

I am removing both members instead of keeping the accessor "just in case". Two copies of the same setting can drift apart. The header comment on `MemoInit` should now say it takes the function, and that a logical or NIL names none. Tests should pin two things. `MemoInit` with a name makes `HasUserFunction` true, while a logical or NIL leaves it false. Pressing Ctrl+W (23) still ends the edit and keeps the text.